When the file-association dialog is confirmed and one file type's registration fails, the whole operation stops with a single error. Any types after it are left unchanged, and the caller gets nothing it can use to tell success from failure. A removal that did not actually take effect also goes unnoticed. The wanted behaviour is this: each type's change is tried on its own, every failure is reported to the user in the error box, and the remaining types still change. The caller also learns whether everything succeeded.

Right now SetFileAssociations wraps the entire loop in one WithTrail("SetFileAssociations"). For each type it calls RegisterFileType when the box is ticked and the type was not found, or RemoveFileType when the box is cleared and the type was found. The first exception leaves the loop, so later types are never touched. The error then propagates to whoever pressed OK, and the function returns void. The existing test accepts this: it blocks the applications folder and expects a thrown SvError whose trail ends with SetM3UPlaylistFilesAssociation|SetFileAssociations.

My plan is to move the try/WithTrail inside the loop, around each type that actually needs a change. Types with no change are skipped with continue. On failure I call DisplayErrorMessage and clear an allDone flag, and the function returns that bool. I also want to check whether the change really happened, because the desktop reads the files and not our intent. After each register or remove I compare IsFileTypeAssociated(type) against the intended state and raise ErrNo::PathFileAccess naming AssociationDesktopFile(type) on a mismatch. I prefer this to trusting the helpers to throw, since a failed delete can pass silently. The header comment and the signature change to bool, and every caller of SetFileAssociations needs a look so it handles the result rather than a throw.

The test is rewritten. I block only M3U by putting a directory at its desktop-file path, then tick both M3U and PLS. The test expects false, exactly one shown message containing the M3U trail, and PLS associated. In a second pass it clears both with both found. PLS is removed, M3U's blocked entry cannot be deleted, so it expects one message mentioning SetFileAssociations, a false return, and PLS no longer associated.